When the sheet on display is deleted, the grid does not treat the sheet that takes its place as a different sheet. Scroll position and view state carry over, and an open cell editor may commit into the wrong sheet. Deleting or renaming the shown sheet should count as switching sheets.

Today GridModel::structureChanged decides whether the shown sheet switched by comparing book_->CurrentSheet() with the stored index sheet_. If the shown sheet is deleted, the next sheet slides into that index, so the comparison says nothing switched. RefreshAll then keeps the scroll position and BookStructureChanged(false) goes out, even though different content is now displayed. Indices are the wrong identity here. Since names are unique within a book, I'll keep the shown sheet's name next to its index, setting it in the constructor and updating it on every structure change. A different name then means a different sheet. The same check also treats a rename of the shown sheet as a switch, which I accept and will document on the signal.

The opposite case has to stay quiet. If sheets before the shown one are inserted or removed, the index changes but the name does not, so no switch should be reported. The index-based check would wrongly report one there. Because a real switch can now tear down an editor whose commit or close is still queued, the view's commitData must ignore any editor that is no longer the open one, and closeEditor must only close such an editor without clearing the open one's state. Tests should cover deleting the shown sheet, deleting an earlier sheet, and renaming the shown sheet.